The main window's statistics commands (data for one object, data for groups of objects) and the object-data command do nothing today. The session has no reports part wired to them. Users need these windows to open from the main window, act on the selected object, and follow edits made in settings.

The main binder header has binders for tracks, runs, demo and fuel, and members for the progress, download and programming forms. It has nothing for the data windows. The session is gaining a reports part reachable through reports(), so the binder needs a bindReports(TReportsPart &) step. It also needs two lazily created window pointers: m_dataForm for the one-object data window and m_objectsSetForm for the object-set window. Both start as nullptr and are parented to the main window, so Qt probably owns their deletion.

I create each window on first use rather than up front, so a run that never opens reports pays nothing. The object-data command fires only when the selection number is above zero. The one-object statistics command passes the selection as is, so the window probably has to handle zero itself.

When settings are applied and the data window is visible, it rebuilds its columns. The options form may be null at bind time, so that connection is guarded.

Forward declarations of TfmData, TfmObjectsSetData and TReportsPart keep the header light. A test should check that each window is created once and reused on later triggers. It should also check that the commands follow the Reports and ObjectData enable states.